Three places each keep their own private copy of the check that reads a JSON integer as a signed 64-bit value: the sqlite code, the catalog/sale settling code and the host command dispatch. They can drift apart. One shared, documented rule is wanted for what counts as an in-range integer.

Today the host dispatch, the catalog reader and another sqlite-side file each define the same helper, under the names as_int64 or json_int64. Each one accepts an unsigned nlohmann value only up to the int64 maximum, accepts a signed integer, and refuses everything else. Floats are refused because nlohmann stores 5.0 or 1e3 as floating point. The copies are identical now, but nothing keeps them that way. I want a single json_int64 declared in the json_read header, next to the other strict-reading helpers, and defined in its source file, which needs <limits>. The header needs <cstdint> and <optional>.

Each caller then drops its local copy, includes the header and calls json_int64. That covers check_type, Args::int64, Args::optional_int64, required_int64 and settle_accepted_sale. A test should pin down these cases: 2^63-1 is accepted and 2^63 is refused. Negative values pass. 5.0 and 1e3 give nullopt, and so do strings and null.